The room window class does too much. Its chat entry points each do their own checks inline: closed public or private chat, a banned sender, missing privileges, line length, chatting to oneself. They also assemble and send the chat record themselves. So none of these rules can be exercised without a live window and kernel, and the same record filling appears in both the typed-chat and the thank-line paths.

Chat refusals and sending should live in one room-level piece that the window only calls into. Every hint text, the order in which refusals fire, and what reaches the server must stay exactly as they are today.

Today three members of CWndRoom carry the chat rules. SendChatFromInput looks at the room flags. It refuses a private line when the room has private chat closed, and refuses any line when public chat is closed. It then refuses a banned user and a private line that lacks the PrivateChat privilege. After that it trims the input, clears it if nothing is left, and refuses a line longer than kShortChatChars when LongChatLine is not allowed. SendChatLine rejects empty text, repeats the private-privilege check for kind 15, and refuses a line aimed at oneself. It then fills ChatRecordFields with the room name and the target's alias, calls FillChatRecord, sends the record, and echoes it locally through OnRoomChatMsg. SendThankLine fills a similar record with kind 1 and escaped text, but does not echo it.

The problem is not a wrong result. These rules can only be reached through the window, and the record building is written twice. The microphone and admin commands are being moved into their own room-level pieces in the same effort, and RoomAction checks now go through a shared context. So chat should follow the same shape: a chat member that owns the refusals and the sending, with the window as a thin caller.

I keep the font assembly in the window. It reads m_szFontName, the colour and the style flags from the kernel data, which belongs to the window's settings rather than to chat policy. The window builds the ChatFont and passes it in with kind, target and text. The typed-chat path splits into two questions: may this user send now, given priv, and is this trimmed text short enough. The trim and the empty-input clearing sit between those two checks and touch m_chatInput, so they stay in the window. That keeps the existing order: flags and privileges first, emptiness next, length last. Folding everything into one call would either move input handling into the chat piece or reorder the refusals.

There are edge cases to keep. Closed public chat currently blocks private lines too, because that check does not look at priv. Private-closed is tested before public-closed, so a private line in a room with both flags set gets the private hint. The empty-text and self-target guards that SendChatLine had must still run inside the new send routine, because other callers may reach it without going through the input path. A refused send has to keep returning false, so the typed line stays in the box. The thank line must keep escaping its text with HtmlText::EscapeChat and must not echo locally. The now-unused constants for the short length and the two room flags leave this file along with the checks.

The chat piece needs the room id, the local user, the room lookup, the kernel for SendMsg_RoomChatReq, a way to insert hint lines, and the window's OnRoomChatMsg for the echo. Its construction and wiring into CWndRoom, the header declarations, and any other callers of the removed logic still need a look.

Tests should drive the chat piece with a fake room and user. They should pin each hint and its precedence: private-closed before public-closed, then banned, then the privilege hint from m_szErrText[0]. They should check the length boundary, where more than kShortChatChars characters without LongChatLine gives m_szErrText[1] and exactly that many passes. Further cases are the self-target refusal, kind 15 without privilege, kChatTooLongHint when FillChatRecord fails, the local echo for typed lines, and its absence for thank lines.